Today only buttons show a keyboard-focus ring. When someone Tabs onto the folder tree, the mail list, the reader's body or its attachments, nothing shows where their keys will act. These panes should show the same kind of ring, and only when they are reached by keyboard, never after a click.

Right now the focus tracker's event filter reacts to FocusIn only when the watched object casts to QAbstractButton. It then sets kProperty from the focus reason: marked for a key or a deliberate program focus, unmarked for a click or for Qt handing focus on. After that it unpolishes and repolishes the button so the style sheet rule on the dynamic property takes effect. Panes never get the property, so they have nothing to draw a ring from. I'll widen the filter to any widget and let focusIn take a QWidget, so the same reason logic marks panes too. Panes draw their ring through FocusRing, which probably reads the property, rather than through a style sheet. So the repolish should run only for buttons. Repolishing a large tree or scroll area on every focus change would be wasted work.

The header comment has to say that the property now sits on panes as well, with FocusRing drawing it there. The comment also describes dialogs using the property to pick the button Enter presses. I need to check that dialog code doesn't assume a marked widget is always a button. The reader, folder tree and mail list attach FocusRing elsewhere. A test should check three things. Tabbing onto a tree view marks it. Clicking onto it does not. A pane whose mark changes is not repolished, while a button still is.